Pulling text from a page can hang on a tiny PDF. The page draws a form that draws another form many times, and that one draws another many times, nested several levels deep. A few hundred bytes can then mean billions of drawings, and the text reader walks every one of them. Such pages should be given up quickly and left to the reader as pages whose text cannot be told, like other pages that fail.

Today the walk over a page's content guards form XObjects in three ways. It stops at kMaxFormDepth nesting. It refuses a form that is already on the walk's own stack, using the `forms` set, which catches cycles. It caps the total decoded content at kMaxContentBytes, counting each form every time it is drawn. None of these catches fan-out. A form that draws its child 16 times, eight levels down, stays within the depth limit and has no cycle. Each form's content is also only a few bytes, so the walk makes about 16^7 calls and the byte cap is reached slowly or not at all. The set only holds the forms currently being walked, so drawing the same form again and again is allowed.

I plan to count every form drawn on the page, repeats included, in the Walk state. Past a fixed limit the walk fails, the same way it already does for depth and cycles. Checking the count before inserting into `forms` keeps the early return simple. A test builds the 16-wide, 8-deep chain, with the innermost form just "BT ET", and expects pageTextRuns(0) to be empty rather than spin. It goes into the existing test where unreadable pages return nothing.